Several GUI tests that drive the running program repeat the same setup and teardown: they create a scratch game folder with the sample mods, start the program, keep pointers to its main form and message seam, and then tear everything down in the right order. The bot.cfg page test also has its own private helper for running xdotool. This copying makes the tests harder to keep consistent and invites ordering mistakes. The boilerplate should be shared so that each test only states what it checks. Test behaviour and assertions should stay exactly as they are.

Today BotConfigPageTest owns a ScratchGameFolder and a RunningProgram through unique_ptrs, plus a raw TMainForm pointer taken from the program. initTestCase builds the folder with WithSampleMods, then the program, then sets form. cleanupTestCase resets the program first and the folder second, so the program never outlives the folder it was started in. cleanup reads the recorded message boxes through program->seam. PersonalityPointerTest does the same thing again and also keeps a RecordingMessageSeam pointer of its own. The setup is identical in both places, and each copy has to get the teardown order right on its own.

I plan to move this state into a ProgramSession base that both test classes inherit from, next to QObject. It provides form and seam as members, StartInSampleGame to create the folder and program, and Stop to destroy them in the correct order. The inheritance is private, which is the default for a class, so the session is an implementation detail of each test and not part of its QObject interface. The tests stay separate QObject classes with their own slots. Only the shared plumbing moves.

Each test still owns some setup. initTestCase keeps calling PrepareApplication before StartInSampleGame. Page selection, show, and the wait for exposure stay in the tests, since they differ per page. In the bot.cfg test, cleanup changes from program->seam.boxes to seam->boxes, so seam has to be a pointer into the session's program that is valid between start and stop. cleanupTestCase becomes a single call to Stop. The marker counters stay as ordinary members of each test.

The bot.cfg test's static XdoTool helper goes away, and its calls switch to RunXdoTool. The pointer-driving tests probably want the same tool, so a shared helper makes sense. I still need to confirm where RunXdoTool lives and that the test reaches it through its includes. With the local helper gone, the QProcess include is no longer needed here. The replacement must behave the same way: succeed only if the process finishes within the 5000 ms wait, exits normally, and returns exit code 0. Otherwise the QVERIFY around each click and key press would mean something different.

A few cases need care. Stop must be safe to call after a failed start. It must destroy the program before the folder, as the old cleanupTestCase did. form and seam must not dangle into later tests, although nothing uses them after cleanupTestCase. Since ProgramSession is a base class, it is constructed before the marker member. That is harmless because nothing starts until initTestCase runs. Other tests that include RunningProgram.h directly probably also need checking, in case they should adopt the session too.

No new test is needed. The existing suites are the check. Both must still pass unchanged: saving on movement over the background only, clicks that toggle a checkbox without rewriting bot.cfg, the min_bots keystroke sequence, the knifemode key cases, and the per-test cleanup that expects no message boxes. If cleanup still sees an empty box list through seam, and the suites exit cleanly without a crash at teardown, then the shared session keeps the old lifetime guarantees.